Every cheque screen that has a password or cheque-number field repeats its own private copy of the same limits: ten digits for a cheque number and four for the account password. The inquiry cheque screen is one of them. Its row table is also written as long positional initializer lists full of empty strings, `false` and `'\0'`, so it is hard to tell which value is the tag, which is the length and which is the separator. I want these limits defined once and shared by all cheque screens, and the row table made readable, with no change to how the form behaves.</want>

The inquiry controller currently keeps `kChequeNumberMaxLength` (10) and `kPasswordMaxLength` (4) in an anonymous namespace. Next to them is a `constexpr std::array<BKFormRow, 2>` built from positional aggregates. The first row is the password: section 0, row 1, numeric, secure, capped at four. The second is the cheque number: in `kChequeSection`, row 0, numeric, not secure, capped at ten. The same two constants appear again, word for word, in the cheque amount and Surat Hesab controllers, and the password one also appears in the cheque transmission controller. The cause is simply that nothing shared existed, so each file defined its own. If one copy is edited, the screens drift apart without anyone noticing.

I am moving the limits into a shared `BKChequeFieldLengths.h`, with the password limit renamed `kChequePasswordMaxLength` so its scope is clear. Each controller includes that header. I am also writing the rows with designated initializers, so only the fields that matter are named. That relies on the `BKFormRow` defaults being an empty placeholder, not secure, a length of zero and a `'\0'` separator. I need to check that this is true. Otherwise the cheque-number row would quietly change.

The table becomes a static member, `kFieldRows`, so the rows can name `kPasswordTag`, `kChequeSection` and `kChequeNumberTag` without qualifying them. That means the header needs a matching declaration. It also means the base `BKChequeFormViewController` constructor must accept a plain array where it used to take a `std::array`, which probably means a span parameter; I still need to confirm that. A test should check that the inquiry rows keep their old values: the same section and row positions, the same captions and tags, numeric on both rows, secure only on the password, and caps of four and ten.